Registering start at login copies whatever window program sits beside the portable program into the user's install folder, and the installed copy then starts it. A window program that others can write to, or one from a different build, gets copied anyway. Registration should take only a window program the program itself would start where it lies and that belongs to the same build. With any other, registration should refuse before writing anything.

Today, `RegisterStartup` creates the install folder and copies the image. After that it copies `paths.windowProgram` beside the copy, unless the path is empty or already equals `installedWindowProgram`. The window program file is not checked at all. Once it lands in the user's own folder, the program trusts it. So I check the file first: it must pass `TrustedProgramFile` for the uid, and it must carry the build identity. The check runs before `EnsureFolder` and before the image copy, so a refusal leaves nothing half-installed. I copy the path that the check returns, not the original path. I keep the two-argument `RegisterStartup`, which forwards `geteuid()` and `BuildIdentity()`. A new overload takes uid and identity, and the check is exposed separately so tests can drive it.

The window executable also needs a way to print its build identity, so a person can compare two files. Tests should cover several cases. A file of this build is copied. A large file whose identity straddles the first-megabyte read boundary is also copied. A file of another build, a file with no identity, a file others can write, and a file in a folder others can write are all refused. The existing copy test needs its script to carry the identity.